When a tag is kept on disk next to the table, its key bytes are written out one record at a time. Tables where consecutive records share the same key, such as the rows that belong to one unit, therefore produce kept tag files that mostly repeat the same key. The files are much larger than they need to be, and take longer to write and read. I want those repeated keys stored compactly, while tags without such repetition stay as they are. A tag loaded from a kept file must come back exactly as it was. Files written in the old layout should be rejected and rebuilt, not misread.

Today keepTag writes a Stamp header, then the raw key block (records times keyLen bytes), then the pass bytes unless every record passes, then the order list unless it is record order, then the all list. loadKeptTag checks the magic, the file identity and the tag definition. It then requires the file size to equal the header plus keyBytes plus the other parts, reads everything, and compares a running checksum with the stored sum. Anything wrong clears the tag so that it gets rebuilt. Because the key block is always n times keyLen bytes, a table whose neighbouring rows share a key pays full price for every repeated key.

I'll keep the layout and add an optional encoding for the key block: a list of runs, each a 4-byte count followed by one key. A new keyRuns field in Stamp records how many runs there are, and 0 means keys are stored one by one. Adding the field changes the header size, so I'll bump the last magic byte from '1' to '2'. Old files then fail the magic check and are rebuilt, and are never parsed with the wrong layout. I prefer this to always writing runs. When keys rarely repeat, each key would cost 4 extra bytes, and the plain block is simpler to load.

On write I build the runs with keyOf, comparing each record's key with the first key of the current run. A single run is capped at 0xFFFFFFFF so its count fits in 32 bits. I stop building as soon as the runs reach half of t.keys.size(), so a table with no repetition does not spend time encoding the whole block. Runs are used only if n > 0 and they stay under half. Otherwise the raw keys go out as before. That condition also covers an empty table and a zero keyLen, where half of zero can never be beaten. The checksum is taken over whichever bytes are actually stored, so on load it is checked before anything is expanded.

On load, the expected size uses keyRuns times (4 + keyLen) in place of keyBytes when runs are present, and I also require keyRuns <= n. The run bytes go into a separate buffer, while t.keys is still sized to n times keyLen. Only after the sum matches do I expand each run into t.keys. Each count must be nonzero and no larger than n minus the keys already filled, so a damaged count cannot write past the end. The counts must also add up to exactly n. If any of this fails, the existing cleanup path clears the tag.

Pass, order and all sections are untouched, and so are the kAllPass and kInOrder flags. Anything else that reads or writes Stamp, or depends on its size, probably needs a look to be sure it picks up the new field and the new magic.

Tests should cover several cases. A table whose rows come in groups with equal keys should keep and reload with keys byte-identical to a fresh build, and its kept file should be smaller. A table with all distinct keys should still use the plain layout and reload correctly. An empty table should still keep and reload. A kept file with an altered run count, a count of zero, or counts that add up to more or less than the record count should cause a rebuild, not a wrong tag. A file carrying the old magic should be rebuilt.